The upgrade dialog shows its prompts through its own private message and exit hooks, not through the shared user-message path every other part of the program uses. Those prompts need a title and must be recorded by the common test handler. Then dialogs and core code can be tested and displayed the same way.

Today UserMessage::Show takes text, an icon and buttons as separate arguments, and handlers get that same triple. There is no title, so CUpgradeDlg keeps its own MessageFunction and ExitFunction, built on QMessageBox types, to show titled boxes like "A new upgrade is available." I want one message description that carries title, text, icon and buttons together, passed as a single value to Show and to every handler. Adding just a title parameter would grow the signature again the next time a field is needed. The upgrade code also needs an icon with no image, which DesktopMessageBox must map to NoIcon. Its Show should also hand the work to the UI thread through a shared helper, instead of invoking across threads itself.

Every handler has to follow the new shape. In this file that is MessageRecorder's lambda, which should still record text and icon, use queued answers first, and otherwise answer No for YesNo and Ok for anything else. The headless default in Show keeps that same rule. The upgrade tests should check that title, icon and buttons all reach the handler.